The form classes carry terse, lowercase Spanish names (tvmini, tvminiflash, generico, elegir, tvquelvar) that say nothing about what each window is. The shared Forms header lives under app/. Give the windows descriptive names, move the shared header under base/, and keep every lookup between windows working.

Today the mini TV window is the class tvmini. Its kName is "tvmini", and that string is also the name the Forms registry knows it by. It includes "app/Forms.h". Other windows find each other by string. The mini window's Form_Unload shows "tvquelvar" and looks up that window's WMPradio player and Command13 button by name. The enlarged page window does the same through a kTv constant. So renaming a class is not enough. Each kName string and every string reference to it have to change together, or forms().show and forms().control will quietly find nothing and do nothing.

My plan is to rename tvmini to MiniTvWindow, tvminiflash to MiniPageWindow, generico to EnlargedPageWindow, elegir to ChooserWindow, and tvquelvar to TvWindow. Each kName becomes the new class name, which keeps the registry key the same as the class. I also point the includes at base/Forms.h and base/Endpoints.h, and update the header comments, the connect targets and the member definitions. Control names such as WMPradio and Command13 stay as they are. A test should open the mini window from the TV window and close it again. It should check that the TV window's player gets the URL back and that Command13 is enabled again.